The test helpers can only compare a loaded page's tree shape. Tests also need to check that two pages read the same, with the same tags, attributes and decoded text, even when their markup differs. They also need a quick way to get settings with every view flag on.

Today the testing header declares `outline`, which prints a document's tree in compact notation, plus a `load` helper that builds a document from a string. Neither one answers whether two differently written pages carry the same content. An outline shows structure and text nodes, but it does not include attributes. Raw markup differs in ways that do not matter: entity forms, CR in line endings, how text is split. I'll add `contentOf`, which walks the document element by element and emits tag, attributes and adjacent texts, decoded and with CR dropped. Two such strings can then be compared directly. It takes a non-const `Document&` rather than const like `outline`, probably because decoding or walking needs non-const access. That needs checking.

Many of these comparisons probably run under full view settings, so I'll also add `allViews(bool filter = false)`, returning a `settings::TGlobalVars` with every view flag set. That means including `settings/settings.h`. Tests should pin down that CRLF and LF versions of a page, and entity-encoded versus literal text, produce identical `contentOf` output, while an attribute difference does not.